Every time a user looks up the towns of a city through the postal search, the library writes each town into a fixed code page 932 record. The search then decodes those records back into text, repeating the same work for the same towns on every lookup. That makes repeated postal lookups slower than they need to be. Each town should be decoded once per run and reused after that. The text returned must stay exactly the same as what the records decode to today, including characters lost to the code page and text cut short by its slot.

Today `TPosSearch::fetchTowns` allocates a vector of `DlzplstTown` records, asks `DLZPLSTTownList` to fill them, and passes them through `decodeTowns`. The library side builds each record from a postal row view, which means encoding into cp932 slots. The search side then decodes every slot back out. This round trip happens on every call, and nothing remembers the result. Offices go through `DLZPLSTLgTownList`, and I am leaving that path alone.

The obvious shortcut is to hand the search the raw text of the postal file. That would change behaviour: a character cp932 cannot hold, or a text longer than its slot, comes back differently from the record. So what the library keeps must be the result of writing the row into its record and reading it back. I will add `DlzplstDecodedTowns(handle, city, towns)` to the library. It works out each town line once per dictionary, encodes it, decodes it, stores it behind a `unique_ptr` in a per-dictionary cache guarded by a mutex, and copies the stored values into the caller's vector. It returns exactly what `DLZPLSTTownList` would have returned for the whole city, so the caller's existing `check(rc, {kDlFound, kDlNone}, ...)` still applies. On `kDlNone` or a bad handle the output stays empty. The header only needs a forward declaration of `DicTown` and `<vector>`. `fetchTowns` then returns the decoded vector directly and allocates town records only on the office path.

While I am in this code, `citiesOf` builds a full `PostalRowView` for every line just to compare prefecture and city. I will slice only those two fields with `field(line, 2)` and `field(line, 3)`, and build the full view only when a new city starts. The office test becomes `!field(line, 6).empty()`, which must match `PostalRowView::isOffice`. I will reserve up to 64 cities so the town and office line lists do not move as the vector grows. In `Search`, the city name is decoded once and moved into the fourth slot instead of being decoded twice.

Edge cases: a city with zero towns must still give the same return code as `DLZPLSTTownList` with a count of zero. The cache is sized to the postal table, so line indices index it directly. A second request for the same city must return equal results from the cache. An unknown handle must give `kDlBadArgument` and leave the output empty.

The test should walk every three-digit prefix from 000 to 999 in the shipped data. For every city it calls `DLZPLSTTownList`, then calls the new function twice: the first call decodes, the second serves from the cache. Each time it checks the return code, checks the count against `townCount` when found (zero otherwise), and compares postal, jis, kajo, prefecture, city, town and reading slot by slot. No entry may be an office. It should also require more than 100000 comparisons so an empty run cannot pass, and finish with the bad-handle case.